When all motors are stopped by hand, the status line always reports "Alle Motoren aus: F12", even when the user clicked the panel button, chose the menu entry, or pressed "Stopp" in the sequence editor. This misleads users about what actually stopped the model. Each manual source should be named in the message, for example the button, the menu entry or the sequence window. All of these manual stops should still count as the user's own action, so they do not draw attention the way a watchdog or a lost interface does.

Today `stopp_text` uses a switch over `Ursache`. The `taste` case returns "Alle Motoren aus: F12" straight away, and every other cause sets a `warum` string that is then combined with the motor numbers and names further down. The enum has a single `taste` value, and its comment says "F12, the button or the menu", so the session cannot tell which of the three was used. The caller in the tool code compares against `Ursache::taste` to decide whether the hint needs attention. The sequence editor's stop probably also reports as `taste`, or as something else, and needs a look.

The enum therefore gets separate values: `taste` for F12, plus `knopf`, `menue` and `editor`. I could add three more cases to the switch and repeat the early return in each one. But the caller then needs a list of the same four values for its attention check, and that list would drift from the switch the next time a cause is added. I'd rather keep one table with a row per cause. Each row holds the cause, a short English key, the German text, and whether the stop was made by hand. `stopp_text` then reduces to a lookup. If the row is manual, it returns "Alle Motoren aus: %1" with the text. Otherwise it uses the text as `warum`, exactly as before. The caller's check becomes `!ursache_eintrag(ursache).von_hand`, so the manual stops stay quiet for all four entry points. The English keys (key, client, watchdog, window, lost, signal, exit, interlock, limit, sequence) are probably meant for a machine-readable report of the cause elsewhere. The four manual causes share "key", which keeps whatever reads that report unchanged.

On edge cases: the lookup must always return a reference, and a switch that covered every enum value used to get a compiler warning when one was missing. With a table, a missing row goes unnoticed at compile time. So the lookup falls back to the last row, and a test has to walk every enum value and confirm that it has its own row. The table is a function-local static `QList`, built once and safe to return by reference. The text for the non-manual causes stays word for word the same. The blocking branch above the lookup, which joins `sperre_text` pieces, is untouched.

Beyond this file, the places that emit stops need to pass the right cause. The panel button should emit `knopf`, the menu `menue`, and the editor's stop `editor`, while F12 keeps `taste`. I still need to find those call sites. Any other code that switches on `Ursache` will also need the new values handled.

Tests should check the exact text for each manual cause: "Alle Motoren aus: F12", "Alle Motoren aus: Knopf „Alle Motoren aus“", and so on. They should confirm that those texts carry no motor list, that a non-manual cause such as `programm` still lists its motors, and that each cause's row has a matching `ursache` field.